Listings pasted or read into the data area often hold tabs, no-break spaces and trailing notes after the points. "Transformer" cannot use such listings until someone cleans them by hand. The data area's context menu should offer "Nettoyer", a command that fixes these in one step and reports what it changed in the diagnostics.

FormCommands already runs each window command through run(), with a BusyCursor, reading and writing the memos through port_. BtverifClick, for example, appends to the diagnostics and scrolls Memo2 to its last line. I'll add cleanDataArea in the same shape. It reads Memo1 into a LineList and hands that to cleanListing from a new listing_cleaning module, which does the actual work (tabs and no-break spaces turned into spaces, lines after the last point dropped). It then appends cleaningReport's one line to Memo2 and shows that line. Keeping the rules out of the form code lets them be tested on their own.

One edge case matters. When nothing changes, I compare the text before and after and leave Memo1 untouched, so its caret and view stay put. The report line is still written ("rien à changer").

TForm1 needs a forwarder, and its preview entry has to take the callback for the menu. Tests should pin down each report wording, including singular and plural, and confirm that the unchanged area is not set again. They should also show that "Enregistrer" stays off and that "Transformer" succeeds afterwards.